Right now the tool only reads one whole GeoJSON document (a FeatureCollection, a Feature or a bare geometry). Many pipelines produce newline-delimited GeoJSON, one feature per line. I want the tool to read that format, and to be able to write it too, so it can sit in those pipelines without a conversion step. Errors should still point to the offending feature, ideally by line number.

Today read_dataset in this header reads the whole text and parses it as a single JSON document. Anything with one feature per line fails as malformed JSON. I will recognise the line format in two ways. The first is the file name: .ndjson, .geojsonl, .geojsons and .jsonl are all common. That covers stdin ("-") only by content, so the second way is a content check: the first line parses as a JSON object and the whole text is not one valid document. Checking the whole text matters, because a pretty-printed FeatureCollection never has an object alone on its first line, but a one-line Feature followed by blank lines would. Text with no second line is also ruled out. Blank lines are skipped. A bare geometry on a line is wrapped as a Feature. Parse errors name the line number.

I am exposing has_newline_delimited_name so the command side can also pick line output from the output name, alongside a write_feature_lines writer that emits one Feature per line with nothing around it. The header comment on read_dataset needs to describe both detection rules. Tests should cover these cases: detection by suffix; detection by content through stdin; a one-line document with a trailing newline, which must stay a document; blank lines; a bare geometry on a line; and a bad line, where the error should name its line number.